Every job currently carries two separate sets of threads. The thread pool starts its own fixed workers for parallel loops, and the job also keeps a second set of threads that pipelines use for their stages. A job that uses both ends up with roughly twice the threads it needs, and one set sits idle while the other works. I want a job to keep a single set of threads that serves both parallel loops and pipeline stages. Existing behaviour must not change: worker indices, worker priority, one run at a time, serial nested runs, and errors rethrown to the caller.

Today `MultiThreadedPool::Impl` owns a `std::vector<std::thread>`. It starts the threads lazily on the first `parallel` call and coordinates them with two hand-rolled barriers: `startMutex`/`startCv` with `go` and `stop`, and `finishMutex`/`finishCv` with `done`. The current `RunContext` is published through an atomic pointer. Each `Worker` sets `t_pool` and `t_index` once for its lifetime, then loops through the start barrier, `JobLoop` and the finish barrier. `parallel` drives a multi-step handshake to release the workers, collect them and re-arm them, and the destructor's `Stop` joins them. Alongside the pool, the job context holds its own `StageThreads stages_` for pipeline stages.

That split is the problem. The pool's workers and the stage threads are distinct OS threads, so a job pays for both sets even though it mostly uses one at a time. `StageThreads` already keeps its threads between runs and lets overlapping runs take threads of their own, growing only when it has to. That makes it the natural single owner. I'll have the pool hold a `StageThreads` and run each `parallel` call as `Start(threadCount, loop).Wait()`, still under `runMutex` so only one pool run happens at a time. The context's `Stages()` then forwards to the pool. The other direction, letting pipelines borrow the pool's fixed workers, doesn't fit: the pool has a fixed size and runs one thing at a time, while stages need to run at once and may nest. It also means all the barrier code goes away.

Because a thread can now serve a pipeline stage or another run between pool runs, its identity can't be stamped once per thread anymore. I'll set `t_pool` and `t_index` for the duration of one run through a small RAII mark and clear them when the loop returns. `GetCurrentThreadIndex` keeps its `t_pool == this` check, so a nested `parallel` from a worker still sees itself on a pool worker while the mark is set. Priority works the same way. I'll read `workerPriority` once at the start of the run, apply it inside the loop, and put it back to 0 afterwards when it was nonzero, so a stage that later runs on that thread isn't left at a raised or lowered priority. That reset is only reached if `JobLoop` returns normally. `JobLoop` probably catches job exceptions itself through `Fail`, but I'll confirm that.

The pool's destructor can become the default. Waiting for busy runs and joining the threads is already handled by `StageThreads`' destructor. The `<vector>` include is no longer needed. The pool header includes `stage_threads.h` and exposes `Stages()`, which lets the context header drop its own include and member.

Routing every `parallel` call through `StageThreads` makes its wake-up cost matter much more. Right now it has one shared `assigned` condition variable and calls `notify_all` after handing out loops, which wakes every idle thread just so most of them go back to sleep. I'll give each `Worker` its own condition variable, wait on it in `Serve`, and `notify_one` the specific worker when its task is assigned. The destructor then notifies each worker individually after setting `stop`.

Tests should pin several things down. After a `parallel` run, the stage thread count equals the pool's thread count, and a following stage run reuses those threads rather than adding new ones. `GetCurrentThreadIndex` returns the worker index inside a run and -1 on the same threads once they serve a stage. A nonzero worker priority doesn't leak into a later stage run. Nested `parallel` from a worker still runs serially, and a job's exception is still rethrown. The existing `StageThreads` overlap test should keep passing unchanged apart from formatting.